Field lookups on client datasets are slow. Every call to look up a field by name trims and upper-cases the name before searching, even though callers almost always pass the name exactly as it was defined. Filters, calculated fields and other per-row work call this lookup constantly, so the cost adds up. Lookups should be fast when the caller uses the defined spelling. Case-insensitive matching, and matching that ignores surrounding whitespace, must keep working. This is part of a wider push to speed up hot per-row paths.

Right now `ClientDataSet::fieldIndex` does `fieldName.trimmed().toUpper()` and looks the result up in `fieldsByName`, the upper-cased name → position hash. That builds at least one new string on every call. Almost all callers pass the exact name given to `addField`, so the normalization is wasted work on the common path. I want a cheap exact match first, and I don't want to change semantics.

My plan is a second hash in `Impl`, `fieldsAsNamed`, keyed by the name as defined. `fieldIndex` tries a `constFind` on it and returns the hit. On a miss it falls back to the existing trimmed/upper-cased lookup. I don't want to replace the upper-cased map or cache normalized keys, because callers rely on case-insensitive resolution.

An exact hit returns the same index the fallback would give. That holds as long as the names are unique under upper-casing, which the upper-cased map probably already assumes; this is worth checking in `addField`. Every place that changes the field list has to keep the two hashes in step. `addField` inserts into both. `clearFieldDefs` clears both. `replaceContent` receives a prebuilt `byName` map, so there I rebuild `fieldsAsNamed` from `m_fields`. I should check for any other path that mutates `m_fields`. Tests should cover four lookups: the exact name, a different case, a padded name, and an unknown name returning -1. They should also cover lookups after `clearFieldDefs` and after `replaceContent`, to catch a stale exact-name entry.